When the terminal is unplugged while the link is waiting for an answer, the wait sits until its full time-out and the port stays nominally open. Later commands then try to write to a device that no longer exists. The wanted behaviour is as follows. Losing the port ends any pending wait right away as a user break. The link reports itself disconnected and logs the loss. Writes are refused with "Port Not Opened" until the link is reopened, and a fresh open then finds the replacement terminal.

Today the wait loop probably only watches for incoming data or its deadline. A serial port that vanishes underneath it, for example when the simulator's pty is torn down, raises an error the link ignores. So the wait runs to its timeout (20000 here), Connected() stays true, and ReqCmdA would go on writing into a dead handle. I plan to hook the port's error signal and treat a resource-lost style error as the terminal going away. On that error the link should close the port, write a "[Port Lost]" line to the main log and break any wait in progress. The wait should come back as ret -2 with "User Break", the same outcome an explicit cancel already gives, so callers need no new case. ReqCmdA should then hit its existing not-open check and return -1 with "Port Not Opened". I should not try to reconnect on my own, because the replacement device may have a different path. Reopening stays the caller's job.

The test has to pin the exact ordering. It sends a request, destroys the Sim from a zero-delay single-shot timer once the wait is already running, and expects the break rather than a timeout. It then checks the disconnected state, the log line and the refused write. Finally it starts a new Sim on a different scenario, reopens, and confirms a normal request/answer round trip, which proves nothing stale from the old port is left behind.